The grades and reports loading spinners are built as orphan widgets and then placed into the page body. A widget moved under another parent gets styled again, along with everything it holds. That wastes work and can briefly show the wrong look. The spinner panes should be created inside the widget that keeps them.

Today ClassTermPage::spinnerPane creates a parentless QWidget and a parentless Spinner(28) and adds the spinner to the pane's layout. The pane itself is later placed in a body by callers such as GradesScreen::loadingPane and the ReportsScreen constructor. So each spinner pane is built unparented, and when it is reparented, Qt styles the whole subtree again. Other screens are getting the same treatment, with parts constructed in their final container. So here I add a parent argument to spinnerPane that defaults to nullptr, so existing callers still compile. I pass it to the pane, and make the Spinner a child of the pane directly instead of relying on the layout to adopt it.

GradesScreen would pass body() and ReportsScreen body() as well. I need to check that body() is already valid at the point the ReportsScreen initialiser list runs. A test could check that the pane returned for "gradesLoading" already has the body as parent, and that its spinner's parent is the pane itself.